The simulated host's effect settings and the real render path do not share one description of the parameters. Test and preview code set fields such as contrast, pivot, quality and blend directly on simhost::EffectSettings, and the reference curve is built from controls that are derived separately, with the table size passed in by hand. The render path reads the same values out of the parameter array on its own. Because of that, the two sides can drift apart without anything failing. I want the test settings keyed by the same parameter identifiers the plugin registers, and the reference curve built from the same input the renderer uses.

Right now this test support header builds its ReferenceCurve from settings plus an explicit table_size. That goes through simhost::FrameControlsOf, which probably maps named struct fields such as contrast, width, offset, gamma and gain onto a FrameControls. SettingsCases then fills in several cases by assigning those fields: strong contrast with a warm pivot, four quality levels, a pre-transform with negative contrast, a linear pre-transform, clamping at both ends, and two blend amounts. On the plugin side, BuildRenderCurve reads each value from params[PARAM_...] by hand, and the pivot is handled differently depending on IsPremierePro. So the test path and the render path each decide for themselves how a control becomes curve input, and the test path also decides the table size separately.

The root cause is the duplication. The host settings have their own field names, and the renderer has its own extraction. Nothing ties field "quality" to PARAM_QUALITY, or the table size passed to ReferenceCurve to LutSizeForQuality. I plan to make EffectSettings store values per parameter index, with typed accessors: Slider, Colour, Choice, Checkbox and Fixed. I'll also add simhost::EffectInputOf(settings), which produces the same input BuildFrameCurve receives in a real render. The accessor kind matches the union member the host uses (fs_d, cd, pd, fixed), so each test write says which kind of parameter it is writing. Once the table size comes from the quality choice inside that input, ReferenceCurve no longer needs a table_size argument. I'll make its single-argument constructor explicit.

I considered keeping the named fields and adding a translation layer. That keeps two vocabularies alive, and that is exactly the drift I'm trying to remove, so I'm not doing it. Making the accessors distinct by type also catches mistakes at compile time, such as writing a slider value into a colour slot.

The values must stay the same. Contrast 40 and 70, width 0.5, roll-offs 0.3 and 0.6, offset −0.1 and 0.05, gamma 2.2, gains 1.3 and 1.7, and pivot {255,200,90,30} carry over as they are. Blend stays a 16.16 fixed value: 3276800 for 50 % and 6547046 for 99.9 %. The clamps stay checkbox ints. Quality still loops over 1, 2, 4 and 5. Every caller of ReferenceCurve has to drop its size argument. That excludes the settings matrix in the other test file and the caption builder, which do not construct a ReferenceCurve but now read values through the accessors. The render side should build its input from the parameter array in the same shape; how it handles the Premiere pivot still needs a check against the host helper. I'll also remove the old FrameControlsOf overload if nothing else uses it.

For tests, every existing case should produce the same LUT and curve it produced before the change. The quality cases matter most, because they show the table size now comes from the quality choice and not from a separate argument. A check that a default-constructed EffectSettings matches the registered parameter defaults would also pin down that the storage keyed by parameter index starts out correctly.